Demos recorded at protocols 666 and 999 are read as if they were protocol 15. Every message is decoded and sized with the default protocol. Fixed-length shortcuts are assumed, coordinates are read as eighths, and angles are read as single bytes. On these levels the parser falls out of step with the stream and prints wrong origins, angles and entity updates. The parser should decode each message in the protocol the demo actually declares. Coordinates and angles should be read at that level's widths. Protocol 15 demos must keep reading and printing exactly as they do now.

Today ReadMessage calls msg::MessageEnd and msg::DecodeMessage with msg::kDefaultProtocol. That covers the plain read, the values-off path, and the second decode with 0x00 used when the message is cut. SkipMessage always tries msg::FixedLength on the type byte first and only falls back to MessageEnd with the default protocol. For a 666 or 999 demo the widths are wrong. Message lengths come out short, and fixed lengths that hold for protocol 15 may not hold for the wider layouts. So the walk loses step. The run already carries its protocol in c.run.protocol, so the decoder calls should take that value.

The skip shortcut is a little subtler. FixedLength is a fast path, and it is only right when the fast layouts apply. I'll gate it on FastLayouts(c.run) and otherwise pass 0 so the code falls through to MessageEnd with the run's protocol. I'm keeping the fast path rather than dropping it, so protocol 15 keeps its cheap skip.

Handlers elsewhere read coordinates and angles directly: msg::CoordValue, msg::AngleValue, and Reading::Angle. I want one place per field kind that picks the width from the protocol. For coordinates, the k16 encoding has to keep going through the one-argument CoordValue so protocol 15 output stays byte-for-byte the same. Other encodings go through the two-argument form, and the result is a double. For angles, k8 must keep using Reading::Angle, because that path already handles a block that lacks the byte (-1 steps). Wider angles come from AngleDegrees on the raw field. A template over the message type and a pointer to its angle array lets the spawn, baseline, placement and entity-update handlers share one helper. The callers then switch to it, and the baseline's entity limit also depends on the protocol.

Tests should cover three things. First, a protocol 15 demo must print exactly as before. Second, a 666 demo with wide coordinates and angles needs correct origins and angles on static, baseline and particle messages. Third, a cut message near a block end should still decode in the run's protocol, and skipping a message on a non-fast layout should land at the true end.